The test that checks the UI for text in the wrong language carries its own private German and English word lists. Other tests now need the same check, because messages from the exporter, uploader and folder lock are being made bilingual. Any new test would have to copy those lists. The lists should live in one shared place, so that every test judges "wrong language" the same way and a word added once counts everywhere. The main-window language test should behave exactly as before.

Today this test file defines two regular expressions in its anonymous namespace, kGerman and kEnglish. Each is case-insensitive with Unicode properties on. kGerman matches German umlauts and ß, plus a long list of German words. kEnglish matches a list of English words. otherLanguage picks one of them from the language code: for "ENG" it searches the shown texts for German, and for any other code it searches for English. Any text that matches is reported.

The need comes from the rest of the work. Strings in the file localiser, folder lock, upload planner and the export dialog are moving from German-only literals to uiText pairs, and register clearing now uses noProjectText(). Tests for those pieces will want to say "this message contains no German when the UI is English". If the word lists stay private to this file, each such test copies them, and the copies drift apart. I want a single source: a shared test header that provides the lookup by language code. otherLanguage keeps its loop and only asks the fixture for the pattern. I could move just the two constants into a header and keep the ternary here. But then every caller repeats the language-code test, so putting the selection in the fixture is cleaner.

Some details need care. The function should return a reference to static regexes, so that otherLanguage can keep binding a const reference without dangling. The "ENG" comparison must stay exact, or the main-window test changes meaning. The exceptions defined below in this file must keep working unchanged: language names in their own language, HTML attribute names, and user layout names. The new header has to include QRegularExpression itself. I should also check that the other tests that will use it don't pull in a second copy of the old constants.

For testing, the existing main-window check should pass unchanged, which shows the move kept behaviour. The new header needs to compile when included by more than one test file. A later test can then feed an English-mode busyText or failure message through the shared matcher and assert that it finds no German.